The meter session currently shows its own message boxes and opens the readings database itself. That ties core logic to the GUI, and tests and fuzzers have to supply fake message boxes just to build a session. The session should only report what went wrong, and the application decides how to tell the user. Opening the readings store should happen on its own, apart from the session.

Today the app-level test rig builds a MeterSession from a Deps holding the message box, the settings, the port links and a database path. The session then owns the readings file and shows messages itself. With the store and its opening split out, the rig has to build a ReadingsStore on the database path and a ReadingsOpener over it. It passes the store into the session and hands both the session and the opener to MainWindow, which presumably shows the messages now. MainWindow still gets the message box for its own dialogs.

Order matters in create(). The session refers to the store, and the opener refers to it too. So I reset the window first, then the session, then the opener, before replacing the store. Otherwise a stale reference could outlive what it points at. The member order, store then opener then session then window, also makes destruction run in reverse dependency order. main and the other rigs need the same rewiring. Tests should still check that the app starts and that problems reach the scripted dialogs.